When a request is sent to a loaded database's worker but the worker never runs the job, for instance because it is closing, the caller gets no reply and waits forever. Such requests should fail promptly with an error that gives the reason.

Today `on_worker` checks the address, finds the open worker, and posts a job that runs `work(c, a, reply)` on the connection. The `reply` is moved into that job, so the only path that can answer the caller is the job running. If the worker drops the job, perhaps because the database is unloaded between `find_open` and execution, `reply` is destroyed without being called. The early checks cover only a bad address or the case where no worker exists at the time of the request.

I will give `post` a second callback that takes a reason string, and have it answer with `core::err(why)`. Because two callables now need `reply`, I capture it by copy in both instead of moving it, so `Reply` must be copyable. `post` probably needs this new parameter, and it must call exactly one of the two callbacks for each job, never both and never neither. A test should queue a request, then close the worker before the request runs, and check that the caller gets exactly one error carrying the reason.